Importing a password export has several loose ends. Nothing bounds how much text the entries built from a file may take, so a small hostile file can inflate into far more memory than any real export needs. A file full of unknown Bitwarden item types, including empty, long or unprintable ones, can flood the "skipped" summary. Text quoted from a file into messages can carry control characters. KeePass one-time-code settings such as digits, period and algorithm are dropped. Imports should stop early with a clear error, keep the summary short and readable, and keep those settings.

Today `parse_transfer` only strips a BOM, refuses UTF-16 and hands off to a reader, and each reader adds records to `result.records` directly. Nothing totals the size of the strings that go into a record. `totp_uri` accepts an existing otpauth URI as it is; otherwise it builds `otpauth://totp/` with the percent-encoded title and `?secret=`, with no room for digits, period or algorithm. `take_time` lives in the CSV reader, and skipped items are tallied in `count_skipped` by whatever kind string the caller builds.

The memory problem comes from records growing larger than the bytes they came from. Entity expansion, JSON re-serialisation and notes assembled from many fields can all do it. I want a budget fixed once per parse: `record_text_factor` times the input size, but never below `record_text_floor`, so small files are not refused for harmless growth. Computing that product directly can overflow, so I compare `bytes.size()` against `(SIZE_MAX - record_text_floor) / record_text_factor` first and fall back to `SIZE_MAX`. A single `add_record` then sums title, user, url, password and notes, subtracts the sum from `result.text_room`, and refuses with an error naming the floor in MiB (`record_text_floor >> 20`) and the "four times" factor. Because the size check happens before the subtraction, the unsigned remainder cannot wrap. Every reader has to switch from pushing to `add_record` and stop when it returns false. I still need to go through the CSV, JSON and KeePass readers for that.

For one-time codes, the KeePass reader has to map `TimeOtp-Length`, `-Period` and `-Algorithm` to otpauth parameters. The simplest contract is a `parameters` string that `totp_uri` appends after the secret, with the caller building the `&digits=...` part. Callers also need to percent-encode their values, so I move the encoding loop out into `append_percent_encoded`. An existing otpauth URI still comes back unchanged and ignores the parameters, which seems right, since it already carries its own. `add_totp` only passes the parameters through. The other callers pass an empty view and get the same URI as before.

`take_time` moves into the shared file because the JSON and KeePass readers need the same rule: a readable time becomes `modified`, and an unreadable one becomes a notes line. Next to it goes `printable`, which turns C0 controls, DEL and the two-byte UTF-8 forms of U+0080 to U+009F (C2 80 to C2 9F) into '?'. That way quoted file text cannot reach a terminal as control sequences. A lone C2 at the end, or one followed by something else, is copied through unchanged.

For Bitwarden, `skip_bitwarden_type` keeps kinds bounded. An empty type is counted as "items without a type". A type longer than 16 bytes, or containing anything outside the printable ASCII range from 0x21 to 0x7E, goes to "other types". So does a new type once eight typed kinds already exist. A type that already has a kind keeps counting there even after the cap is reached. The count of typed kinds leaves out the "other types" entry because it does not share the prefix, so it caps at eight named types plus "other". That is acceptable, but tests should pin it down.

Tests should cover these cases. A record that goes just over the budget fails, and one exactly at the budget succeeds. The floor applies to tiny inputs. The overflow guard yields `SIZE_MAX`. A KeePass entry with period and algorithm settings produces the parameters in the URI. An existing otpauth URI stays unchanged. `printable` handles DEL, C2 9F and C2 A0. A stream of many distinct, long or unprintable Bitwarden types produces a bounded summary.